A painter that only needs a small area of a keyed surface currently has to convert the whole surface to get key-colour see-through pixels. It should be possible to ask for just one rectangle and get back an image of that size, matching exactly what the full conversion produces there, with rectangles that reach past the surface's edge cut down to it.

Today CopyWithKeySeeThrough takes a region and writes into a target image the size of the surface. A caller that wants one rectangle must still hold a full-size target and read the rectangle out of it. I want KeySeeThroughPart(surface, rect, key), which returns an image the size of the rectangle, intersected with the surface's rect. The simplest way to keep it right is to share the per-pixel rule with the existing copy, so the key turns fully transparent and every other colour stays opaque. The result should be ARGB32_Premultiplied, as the whole copy is.

The test must pin down that the two paths agree pixel for pixel. I pick a rectangle that crosses the white block, the black bar, the key pixel and the pixel one step off the key colour, and compare each of its pixels with the same place in the whole copy. I also check two values directly: the key pixel comes out as 0, and the near-key pixel at (27, 16) stays qRgb(221, 48, 135). The format and size are checked as well. The edge case is a rectangle that runs past the bottom-right corner. A 20 by 20 request at (35, 25) should come back as 5 by 5, not padded and not failing.